When a help document is zoomed, numbered steps lose their hanging indent. At 150 % or 300 %, the lines that wrap under a step's number no longer start under its text. They fall short of where the text after the number and its tab begins. The zoom should keep these wrapped lines aligned under the step's text at every zoom level, as they are at 100 %.

DocumentView zooms by laying the document out against m_zoomedScreen, an image that stands for a screen of the zoomed resolution. Qt scales tab stops and vertical lengths to that device. It does not scale a block's left and right margins or its first-line indent. So a numbered step, which uses a negative textIndent to hang the number and a tab to reach the text, puts the text at the scaled tab stop while its wrapped lines stay at the unscaled margin. The booklet code already fixes this same problem for printing with a local scaleIndents. I'll move that function into a shared indents module, content/indents.h, so both places call one copy.

The view has to scale indents relative to what it has already applied, not from scratch each time, because the block formats are changed in place. I'll track m_zoom, set in setZoom, and m_indentsScaled. In layOutAtZoom, when they differ, I scale by m_zoom / m_indentsScaled. load() reads fresh RTF, so it resets m_indentsScaled to 1 first. Repeated zooms then compound correctly, including a return to 100 %.

The test opens Form3 at 100, 150 and 300 %. For each block with a negative text indent, a tab, and at least two lines, it checks that line 1's x is within 1 of the x just past the tab on line 0. It also requires at least one such block, so the test cannot pass vacuously.